When an individual's vital event date and place text is built for a listing, the code allocates a heap date object only to turn it into display text and then throws it away. Listings build this text often, so the date text should come straight from the packed date, with no throwaway allocation and the same text as before.

Right now WPAFIndividual::EventDateAndPlaceText asks the collection for PackedDate, which returns a unique_ptr<WDate> (nullptr when the first four bytes are zero or the date is invalid), and then passes it through DateTextOf to get the string. That one caller is also the only reason this file includes ItemTexts.h. The date object is never used past that conversion. The collection is a better place for a text-returning call: it can decode the date into an optional on the stack and return DisplayText(), or an empty string when there is no date. I'll factor the decoding into a private ReadPackedDate so PackedDate and the new text call share it. PackedDate stays for callers that really need the object, which saves me auditing them now.

The empty-date case matters. Today the text comes from DateTextOf(nullptr), and the new path returns an empty string. I still need to check that DateTextOf gives an empty string for null, and that for a valid date it returns the same thing as DisplayText(). If either differs, listings will change. A test should cover an all-zero structure, an invalid date, and a valid date at both the 6-byte and the other width, and compare the output with what PackedDate plus DateTextOf gives today.